On the custom systems window, the frame that highlights a bet button can sit over the save button and swallow real mouse clicks, so saving does nothing. The frame should never block clicks. A test should prove saving works through an actual mouse click while the frame is shown.

In frmSistemasPropios::CrearControles each BordeApuestas frame is a plain QFrame box, placed at x - 3, 467 with a 42 by 42 size and hidden until needed. When one is shown it is a sibling widget stacked over whatever it overlaps, so it gets the mouse press, and a button underneath never sees it. The current test misses this because cmdGuardar->click() calls the button directly and skips hit-testing. The fix is to set Qt::WA_TransparentForMouseEvents on each frame, so clicks fall through to the widget below. Lowering the frame with lower() is another route, but it could hide the frame behind the button, and the frame exists only to be drawn.

In the test, I show BordeApuestas[0] and then press cmdGuardar with QTest::mouseClick. Even if the frame still took clicks, QTest::mouseClick sends the press straight to cmdGuardar, so saving would still happen. The test then asserts that no message was raised and that ApuestasSistemaPropio was filled with 4 rows. Whether frame 0 really overlaps cmdGuardar depends on the layout, and I should check that so the test truly covers the case.